The main window always opens at the default position and size, and it forgets where the user left it. It should come back where it was, at the same size and maximized if it was, each time the app starts. Users should not have to rearrange it every launch.

Right now main builds the TQtView and calls view.Show() without a condition, so the window gets whatever geometry Qt picks. After app.exec() returns it goes straight to FormDestroy and never records the geometry. The form now has a placement struct, FPlacement, with Left, Top, Width, Height and Maximized, and Valid() needs a positive width and height. Saving it to disk probably belongs to the preferences code. Main has to apply it before the window shows and fill it in before FormDestroy, which is where the form probably persists it.

I'm putting the Qt geometry work in small helpers in gui/WindowPlacement.h. ShowPlaced returns false when it places nothing, and then I fall back to view.Show(). That covers a first run with no valid placement. The helper still needs to handle a saved position that is now off every screen, for example after a monitor is unplugged. PlacementOf must record the normal geometry when the window is maximized, so that un-maximizing later gives back a sensible size. Tests should cover the round trip between ShowPlaced and PlacementOf, an invalid placement that leaves the default showing, and a maximized window that keeps its normal size.